Screen captures can be saved only as BMP or JPEG today. BMP files are large, and JPEG loses detail, which blurs text and sharp edges in screenshots. Users want a third choice, PNG, which is lossless and compact. A PNG capture should behave like the other formats everywhere else in the program. The preview should show PNG files, including palette images with transparency, and damaged or missing PNGs should be reported as errors. Deleting history rows should send their PNG pictures to the Recycle Bin, just as it already does for the BMP and JPEG files the program writes.

Deleting history rows treats a row's picture as the program's own only when its extension is one the program writes. It then sends that file to the Recycle Bin. The deletion test sets this boundary. With files named report.docx, cap1.bmp, CAP2.JPG, shot.Jpg, photo.jpeg, scan.gif and memo.txt, only cap1.bmp, CAP2.JPG and shot.Jpg land in the bin. The .jpeg, .gif, .docx and .txt files stay in the folder. So the match ignores case but is strict about the exact extension.

Once PNG becomes a format the capture path can write, PNG files are the program's own pictures too. Deleting a row that points at one should recycle it, or users end up with orphaned captures in the history folder. I am adding grab.PNG, in upper case, to the deletion test's file list. It should appear in the bin beside the others, and the files that stay behind should be unchanged. The upper-case spelling checks that the new extension gets the same case-insensitive treatment as JPG. Leaving photo.jpeg in place keeps the check that the match is exact rather than a loose prefix.

Many other tests in this file use .png as an arbitrary image name. The row-moving test, the drop test that fills the list to 1000 rows, the in-place comment edit test and both context-menu tests all do this. None of them cares about the format. They only need a path in the image column. With .png now a written format, those names are no longer neutral. The preview will probably try to decode them, and a missing file could then raise an error box that these tests do not expect. Deleting or menu logic may also start treating such rows differently. I am switching these placeholders to .gif, which the program neither writes nor recycles. Picking an unrelated extension keeps the tests about ordering, dropping and editing instead of dragging them into format handling. The launch tests in another file get the same rename for the same reason.

The renamed assertions must match exactly. The moved row must still carry C:\pics\b.gif in its image column along with its text file and date. The dropped files must be saved with their full path, so the last CSV line ends in DROP,C:\drop folder\f1.gif. The drop into the almost-full list should still end at 1000 rows, both in the view and in gHistory.count.

Beyond this file, the real work is elsewhere. The capture context needs an image format choice in place of the single JPEG flag. The shell link needs a way to hand a lossless capture's pixels over before the preview reloads. The preview needs a PNG decoder that composites transparency over white and reports truncated, garbage or missing files as errors. The extension list used for recycling needs PNG added. The benchmark should also time PNG decoding against a plain libpng floor.

For this file, the key test is the recycling boundary. Upper-case .PNG must go to the bin while .jpeg and .gif stay. Only the single confirmation question may be shown, and cap1.bmp must arrive in the bin with its bytes intact.